Today, a connection that the full listener chooses to give way can turn busy before it actually closes. It then stays, and the newcomer still takes a place, so the listener briefly goes over its cap with no firm bound. A crowd that forces room many times a second can also pile up HTTP/2 connections that are still finishing. And the per-address cap just closes any extra connection from an address, so clients behind one NAT or proxy lock each other out with idle connections. I want a firm, documented upper bound on open connections. I also want a client at its address cap to be able to displace its own address's idle or waiting connection.

Right now `evict()` runs on the chosen connection's strand. If the connection has turned busy by then, it stays and only the eviction count is corrected. The newcomer is served regardless, which is why the comment on max_connections concedes "one connection more than its cap for a moment". An HTTP/2 connection that gives way should still send its GOAWAY, and nothing bounds how many of those are in flight. The per-address cap, max_connections_per_address, accepts and closes the excess outright.

I'll turn eviction into an answer: `give_way()` returns whether the connection really yielded. The newcomer waits for that answer before it is served. On a refusal, the listener chooses again a few times at most, and after that it closes the newcomer. Polite departures get their own small budget. leaving_places (16 by default) bounds the connections that gave way and are still finishing. leaving_grace (1s) cuts any that have not finished in time. Once that budget is full, a connection that gives way is closed outright. With that in place, the bound can be written down as max_connections + reserved_places + leaving_places + 1, where the one is the newcomer still being decided. The reserved_places comment loses its own looser bound statement.

For per-address fairness, `choose_victim` becomes generic over a predicate. That lets the same ordering (longest idle first, then the one waiting on its client the longest) pick within one address. Per-address counts have to track evicting connections separately so they stop counting against the address cap, and the mutex-guarded flags gain `leaving`. The tests should hold the server's single thread so that the chosen connection turns busy in the window between being chosen and being asked to give way. They should then check two outcomes: the next connection in line gives way and the newcomer is served, or, with no one else left, the newcomer is closed with no answer and the connection count stays within the cap. The tests also need a table of which connection of an address gives way to a same-address newcomer.